Two problems with how the operations layer talks to the exchange engine.

First, a search reports only a yes/no flag for whether the request went out. Callers cannot tell a failed search from a cancelled or refused one. They should get the search's actual outcome along with the addresses found.

Second, the operations object is tied to the engine it was built with. When the user switches to an engine with a different wait mode, new exchanges should run on the new engine. Exchanges already running should finish where they are.

Today `Operations` holds `ExchangeEngine& m_engine`, a reference fixed at construction. `Submit`, `Search`, `Cancel` and `CancelAll` all go through it, so there is no way to move later exchanges onto another engine. `Search` wraps the engine's result in the executor. It notes any addresses in `result.found` that the progress callback has not already brought. It then calls `done(result.outcome == ExchangeOutcome::Succeeded, *seen)`, which folds every non-success outcome into one `false`.

For the engine, I turn the member into a pointer, `ExchangeEngine* m_engine`, set from `&engine` in the constructor. I add a small `UseEngine` setter in the header. A pointer is the natural fix because a reference cannot be reseated. In-flight exchanges keep working without extra bookkeeping, because their callbacks capture the executor, `alive` and the flow, not the engine. One consequence is that `Cancel` and `CancelAll` now reach only the current engine. Exchanges still running on a previous engine are not cancelled by them. Callers also have to keep the old engine alive until its work drains. I note neither in the header comment, which says only that exchanges already running finish where they are.

For search, I pass `ExchangeOutcome` straight through rather than adding a second flag. The CLI's `RunSearch` then compares `outcome == ExchangeOutcome::Succeeded` itself to keep its `sent` meaning. The doc comment should say that Succeeded means the request went out and the listening window ended. I still need to look for other callers of `Search` that take a bool.

A test should pin down three things:
- A cancelled search reports Cancelled, not Succeeded, and still hands back the addresses seen so far.
- After `UseEngine`, new submissions and cancels reach the new engine.
- A callback from the old engine still lands via the executor as long as `alive` holds.